The simulator chip sources are formatted inconsistently. Closing namespace comments carry two spaces before the slashes, and some lines run past the column limit. I want them brought in line with the project's formatter settings so that later diffs show only real changes and not whitespace churn.

In this 87C748 simulator file, the anonymous namespace closes with two spaces before its comment. OutputsOn also holds a single long return expression: it checks Powered, requires the Vpp pin to be under kVppLogicMax, and requires the mode to be kCode, kTable or kLock1. That line probably exceeds the configured column width. The other simulator sources have the same problems: trailing comments with two spaces, reference qualifiers placed next to the name, and long geometry initialisers. So the cause is probably the formatter settings, not individual files.

I will reformat by hand to match the formatter's output instead of restructuring anything. I put a single space before the namespace comment, and I break the OutputsOn return after the Vpp comparison, aligning the mode check beneath the Powered call. The logic must stay exactly the same, so no test should change behaviour. The existing simulator tests should still pass, and running the formatter over the files again should report no differences.